When a process dies while replacing a file, its half-written temporary stays beside the file. Today that leftover is cleaned up when the file is next read, but the same directory can hold leftovers for other files too. Each directory should be searched for such leftovers only once. What is found for a file should be cleared when that file is later read or replaced, whatever case its DOS name is given in.

The existing test StaleTemporaryFilesAreRemovedByTheNextRead pins that reading a file clears the leftovers a dead process left for it. A leftover is named like ".NAME.PID.XXXXXX", with a six-character suffix. I want the channel code to search a directory once, on the first open that touches it, and to remember every stale leftover it sees, keyed by the file it belongs to. Each file's leftovers are then removed when that file is itself opened: on read, or when it is replaced.

I could delete every stale leftover in the directory during that first search. I prefer to touch a file's leftovers only while we are working on that file. That probably keeps us clear of files another process may be handling under its own lock.

The new test needs to pin the edge cases. It opens "door.sys" in lower case while the file on disk is "DOOR.SYS", and writes "MENU.RIP" while the disk name is "menu.rip". A leftover whose PID is our own live process must stay. A name whose suffix is longer than six characters only looks like a leftover, and it must stay too.

After the read, only the DOOR.SYS leftover should be gone. After the write through MENU.RIP, the menu.rip leftover should be gone as well, and the file should hold the new text.

Alongside this, the FileSystem interface seems to be gaining make_durable. The faulty and board wrappers must forward it, and the crash-safety test follows renames and directory syncs, so that ordering still needs a look.